Under xboard/WinBoard, the engine supports only the standard game. It does not tell the GUI it can play Fischer random chess (Chess960), and it does not understand xboard's "variant" command. So a GUI or ICS cannot start a Chess960 game with it.

Wanted: in xboard mode, the engine announces that it plays "normal" and "fischerandom". It accepts "variant fischerandom" and "variant normal", each of which starts a fresh game under those rules. It gives an error for any other variant. A plain "new" always returns to the standard game. "help" also lists the command.

Today the xboard front end has a fixed command table. It is indexed by the CommandNumber enum and ends at CMD_TBPROBE before COMMAND_COUNT. printFeatures announces draw, setboard, analyze and the rest, but no variants. With no "variants" feature, xboard assumes the engine plays only normal chess. An incoming "variant" word is not in the table at all. The rules-level support already lives elsewhere as a flag, gGame.chess960. The UCI side is getting a UCI_Chess960 option that toggles that flag, and the book probe is being gated on it. What the xboard side lacks is the protocol plumbing to set it.

The xboard convention is that the GUI sends "new", then "variant X", then possibly "setboard". So I add CMD_VARIANT to the enum just before COMMAND_COUNT, with a matching commandTable entry in the same position. The help listing prints from that table, so the entry's description becomes the help line, and the help test needs that line appended at the end. I also add variants="normal,fischerandom" to the feature string, just before done=1. The session test that compares the feature line byte for byte has to change accordingly.

The command handler reads args.word[1] when args.count is at least 2 and otherwise treats the name as empty. "normal" clears gGame.chess960 and "fischerandom" sets it. Anything else prints "Error (unsupported variant): name" and leaves the state alone. After a successful switch I call commandNew(pos), so the starting array goes back on the board and the side and score state reset under the new rules. I could have made "variant" only flip the flag and left the position as it was. But the position already on the board was set up under the old rules, castling rights in particular. Rebuilding it is simpler and matches the order xboard uses anyway; a set-up position still arrives afterwards through setboard.

Plain "new" has to mean the standard game. Otherwise a Chess960 game would leak into the next normal one, because xboard does not send "variant normal" before every game. So the CMD_NEW case clears gGame.chess960 before calling commandNew. I keep that reset in the dispatch rather than inside commandNew, because commandVariant calls commandNew itself and would otherwise have its flag wiped straight away.

Changing the rules must not happen under a running search that reads the position. So CMD_VARIANT joins the mustWaitForSearch list next to CMD_TBPROBE, in the same list as CMD_NEW and CMD_SETBOARD. Edge cases include a bare "variant" with no argument, which takes the error path with an empty name, and an unsupported variant, which must leave both the flag and the board untouched. Related pieces belong with this change: the book probe skipping when chess960 is set, and the UCI option resetting gUci.positionSet. Whether setboard, move parsing and move output already honour the flag for FEN castling fields and king-takes-rook notation in xboard mode still needs a look.

Tests should pin down the new feature string and the new help line. They should also cover three behaviours: "variant fischerandom" sets the flag and resets the game, a following "new" clears it again, and an unknown variant prints the error line and changes nothing.